Before a full rewrite, objects MuPDF cannot read are repaired and reported. That only works for objects stored directly in the file. A damaged object inside an object stream is not read from its own bytes. A sound object next to it, which MuPDF also fails to read, is reported as damaged. Both should be written as our parser reads them, and only the truly damaged one should be reported.

Today repairUnwritableObjects records each unreadable object's file offset, or -1 when it sits in an object stream. The -1 loses which stream holds it, so the repair has no bytes to parse. I'll store the stream's number negated in the offset instead. The repair code lives in another file, and it needs the decoded member bytes. The header is where I expose a function that returns the bytes of one member, from where it starts to where the next member starts. I'll take the bounds logic out of InputObjects into a shared memberBounds, so both callers slice the same way, and load the stream through the existing loadObjectStream.

The function returns empty when the stream is unusable or does not hold the object, and the caller then treats the value as null. The header needs a forward declaration of fz_context. Members have no stream data of their own, and they parse through a new lenient value parser. A sound member that parses strictly is written without a note. The test should put one damaged object and one sound object in the same object stream. It should check that both are written as our parser reads them and that only the damaged one is reported.